The opening book should keep working when its file changes after it is opened. If the file is deleted, the book should still read through the handle it already holds. If the file is cut short, lookups past the new end should find nothing and stop, not return junk or go wrong. Both cases need tests.

The book-file test already covers files that are missing, empty, truncated or scrambled at the moment they are opened. For the scrambled file, `recordCount` comes out at 999, which tells me the size is fixed at open time. Nothing yet covers a file that changes after that. On truncation the stored count is stale, so a probe can seek past the real end and read fewer bytes than a full record. I still need to check that every read in the probe path tests the bytes it got back. A short read must mean "not found" and end the probe, and never be decoded from an uninitialised or leftover buffer.

Checking the actual read result seems better than re-statting the file on each probe. It costs nothing extra, and it also handles a file that shrinks partway through a probe. Deletion is the simpler case: the descriptor stays valid, so lookups should still succeed.

The tests should pin down three things. After one.book is opened and then removed, `key` still returns weight 9. two.book is written with weights 3 and 4 for keys {1, 0} and {2, 0}, opened, then rewritten as empty. After that, both keys must return -1.